Today ovpatch can only build a patch from a 7z archive I have assembled by hand, and it can only inspect a patch file. Nothing works out which files changed between two releases, and nothing says what a patch would actually do to a given installation. Both are slow and error-prone to do by hand. I want three things. First, a command that compares an old and a new release folder and produces the archive and settings a build needs. Second, a way to build straight from the two folders. Third, a command that reports, without touching anything, what a patch would do to an installation folder, deciding as the patcher itself would.

Right now the usage text lists only build (with --image and --archive), inspect and --version/--help, and Run dispatches only "build" and "inspect". Anything else fails with the "unknown command" usage error. The exit codes stop at 5. The new commands need their own entries in the usage text, their own dispatch branches and new exit-code meanings. This file is where users read about all of that, so the help text has to be precise.

For diff I'm documenting what the command does. It compares two folders, matching names without regard to letter case and comparing files by content. It packs new and changed files with 7zz and writes a settings file. That file holds a delete-after line for each file that is gone, the suite version from NEW's version.txt, and the minimum patch from OLD's OrvanaTools\version.ver. version.ver itself is never shipped, because the patcher records it on its own. If nothing changed, diff refuses with code 4, so I extend that code's description. For plan, the command exits with code 1 when the patcher would refuse, so code 1 gets that second meaning. It also takes --windows-path for %ORV%, and --json. When 7zz is missing, both diff and build --old/--new can't proceed, so code 6 marks that case distinctly from an unreadable input.

Building from --old/--new rather than only chaining diff then build keeps one step for the common case. To stay consistent, build must produce exactly the same patch as diff plus build. The settings file and command-line options still override what the two folders give. I'll state that byte-for-byte promise in the help. The dispatch itself is just two more branches calling DiffCommand and PlanCommand, which live in other files. They throw Failure like the existing commands, so the existing catch keeps handling their messages.

The edge cases are in the wording. A rename that only changes letter case counts as a change, because the name is compared without case but the content and name are both shipped. %TMPFLD% always stays as written in plan. %ORV% stays as written unless a Windows path is given. The tests should check several things. diff's report lines should cover changed, added and removed files, including a case-only rename. version.ver should never appear in the report. The settings lines should appear in order: suite-version, min-patch, delete-after. Plan run on a copy of OLD should agree with the built patch. I should probably also check that an unknown command still gives the usage error.